When the data archive path inside the data folder exists but is a folder, or some other non-regular file, the check still reports that the archive is missing from the folder. That message misleads the user. The check should say what is actually at that path.

Right now checkDataArchive first confirms that dataDir exists. It then asks fs::is_regular_file on the joined archive path, and on any false result it returns "no <kArchiveName> in the data folder ... (give it with --data DIR)". That false result covers a truly absent file, but also a directory with the archive's name, a broken-free special file, and similar cases. The user is told to point --data somewhere else even though the folder is right and the name is taken by the wrong kind of thing.

I keep the single is_regular_file gate and only branch inside its failure path. A directory gets "is a folder, not the data file". Anything else that exists gets "is not a file". Only a missing entry, or one whose status cannot be read, falls through to the old message. The same error_code is reused, so an error from the stat calls simply reads as false and ends in the missing-file message, which is acceptable. Tests should cover three cases: a directory named like the archive, a non-regular entry such as a FIFO where the platform allows one, and a missing archive that still yields the original text.